Octet buffers can now be copied directly instead of through an explicit clone. The TSP chunk reader still uses mutable access to its chunk even where it only reads. Reading a token should not mutate, or risk disturbing, buffer storage that may be shared with other copies.

The reader's peek returns chunk_[at_], and rest builds std::span{chunk_} before taking subspan(at_). Both go through the non-const accessors of octet_buffer, even though neither changes a byte. With copy semantics for octet_buffer, copies probably share storage until one is written. If so, mutable access has to treat the buffer as about to change, which is the wrong signal for a pure read. I wrap the accesses in std::as_const and use the buffer's own span() on the const object. Making chunk_ itself const is probably not an option, because the reader likely replaces it as it moves through chunks. The other class, whose octets_ never changes, can simply declare octets_ const. Bounds stay as they are: peek still raises on at_end(), and rest only takes the subspan while !at_end().

Callers of clone() need updating to plain copies. The test that alters a token already does this by copying token_. A test should pin down that a copy compares equal to its source. It should also check that flipping a bit in the copy, as that test does, leaves the original token untouched. Otherwise the "untampered" reference would silently change as well.